The sources are formatted inconsistently. Some parameter lists wrap at about 100 columns and others run well past that. Short functions and templates are laid out differently from file to file, with empty braces and one-line case labels varying as well. I'd like the code brought to one consistent layout with a wider line limit so reviews stop getting cluttered by whitespace noise. This change must not alter behaviour.

In this file, the declarations of waitUnlessAborted, readWithTimeouts and writeWithTimeouts wrap their parameter lists near 100 columns. That leaves writeWithTimeouts spread over three lines, while its own declaration in the header uses the same wrapping. Elsewhere in the project, lines already run longer, for example some ParseDisplayName overrides that sit on one line. The formatting therefore follows no single rule. The cause is that there is no agreed column limit or style for short functions and template heads, and nothing enforces one.

I'm applying a single formatting pass across the whole project rather than hand-editing this file. That keeps the result uniform and makes it repeatable. Under the wider limit, each of these three signatures fits in two lines, with the continuation aligned under the first parameter. The header has to be reflowed the same way so the declarations and definitions match.

The same pass also makes other choices elsewhere. Template heads go on the same line as the declaration. Short one-line bodies of free functions get expanded. Empty braces are written as { }. A case label with only a break is joined to its break. Overlong signatures get wrapped, and in one pure virtual declaration the "= 0" moves to its own line. I'm not touching any tokens, only whitespace and line breaks, so the parameter order, types and the std::function aborted argument all stay exactly as they are.

There is no behaviour to test here. What needs checking is that everything still builds and that the existing read/write timeout tests still pass unchanged. A check that the formatter reports no changes would pin the style down going forward.